When RTF files are pasted together, each piece brings its own colour table, and the converter mishandles the later ones. Colour numbers after a second table still name entries of the first, and text coloured before it can lose its colour in the written document. Each colour number should name the table before it, and earlier text should keep the colours it had.

Today the builder has no BeginColorTable of its own, so incomingColors_ is never cleared. A second table appends to the first, and an index in the new table lands on an entry of the old one. EndColorTable also rebuilds textColors_ from incomingColors_, whose entries have used false. writeColorTable reads colours from textColors_ and skips entries that are not used, so numbers already handed out to earlier runs fall back to the default colours in the written table. The reader adds to this: the colour in force before the table is not raised again afterwards.

I will clear incomingColors_ in BeginColorTable. Colours move from separate red/green/blue fields into an Rgb array. I will keep numberedColors_, indexed by number 1..15, recording the colour each number was given in SetColor, and writeColorTable will write from that. Then the written table no longer depends on which table is current. Only 15 numbers exist, so EndColorTable gives an entry whose colour already has a number that same number. A table read twice then spends nothing new. Entries that have no number yet are still numbered one by one in SetColor. I still need to check that SetColor keeps nextColorNumber_ inside the array's bounds.

The reader must re-send TextColor after the table group closes when a non-zero colour is in force. Highlights are left alone. The recording test therefore now expects SetColor 1 after EndColorTable. A new test should write red and blue text, then a green table, then text, read back the document's colours, and confirm each piece keeps its own colour.